The recording test value logs an extra IsNull event whenever GetJSONValue is called, because the base implementation checks IsNull internally. Tests that assert on the call log then see calls the code under test never made. The log should show only the caller's own calls.

RecordingValue overrides each accessor so that it writes an event such as "GetJSONValue 3" into connection_.log before delegating to TDBXValue. GetJSONValue logs itself and then calls TDBXValue::GetJSONValue. Judging by the stray event, that base method reads IsNull, which is virtual, so the call goes back into RecordingValue::IsNull and a second event lands in the log. Expectations that pin an exact sequence of calls then break, or have to list an IsNull the caller never issued. I don't want to drop IsNull logging altogether, because callers do call it directly and tests should see that.

I'll add a mutable quiet_ flag that Log checks first. GetJSONValue logs, sets the flag, and clears it through a small RAII guard so the flag also resets if the base throws. The flag has to be mutable because the method is const. Any overridden call the base makes while the flag is set goes unlogged, which is the point. A test should call GetJSONValue and see exactly one event. A later direct IsNull should still be logged.